The wrong-baud warning misses some mismatches and reacts too slowly at low rates. When a fast line that pauses between bytes is read at a quarter of its rate or less, the port mostly yields bytes 248–255. The display treats these as printable, so the judgement never trips. Its window is also too long at low baud: at 9600 a warning can take several seconds. The judgement should only count real ASCII text as readable and should decide within about two seconds even at 9600 baud. A damaged RTCM3 frame among good ones must still not be reported as a wrong baud rate.

Today SplitText feeds every text byte through the display's printable table, kPrintable. A printable byte extends the run that counts as a text line, and any other byte adds to Unprintable. The display shows some upper bytes, and 248–255 are exactly what a UART reads from a line four or more times faster than itself when that line pauses between its bytes. So a badly mismatched port reads a stream that looks printable, the run keeps reaching READABLE_RUN, Readable() resets the counters, and nothing ever trips. FollowLogHeader only recognises the long binary log header (AA 44 12 1C with its length at bytes 8–9). Damaged bytes from any other framing count fully against the stream.

I don't want to change kPrintable, because the display should keep showing what it shows. Instead I add a separate, stricter test for the judgement. It accepts bytes 32–126 plus backspace, tab, LF and CR, and both the run and the Unprintable count use it. The display split into m_pText and m_pHex still goes by the printable table.

The window shrinks from 4096 to 1536 so that 9600 baud trips within about 1.6 s. With that window, one damaged RTCM3 frame (up to 1029 bytes) is a real share of it, so those bytes need an excuse. I extend the header follower, renamed FollowFrameHeader, to recognise an RTCM3 header in the last five bytes. That means the 0xD3 sync, a next byte of 3 or less (reserved bits zero), a 10-bit length of at least 2, and a 12-bit message number of 63 or 1000 and up, which are the framer's. When one appears, Grace becomes the larger of its current value and the frame's remaining bytes: length plus RTCM3_OVERHEAD minus the five header bytes already seen. Taking the maximum keeps a longer grace that is already running from being cut short.

Unlike the long log header, an RTCM3 header does not call Readable(). Five bytes are too easy to hit by chance in noise, so such a header only excuses its frame and is not taken as a sign of a readable stream. The check needs RecentCount of at least 5 so it never reads unfilled slots. A wider class of "plausible" headers would excuse too much noise.

The struct and declaration comments in the header file need updating to say "ASCII text" and "frame". Tests should cover several mismatches, including 9600 against 115200 and gaps of 40 idle bits that produce the 248–255 bytes. Each should trip exactly once within two seconds' worth of read bytes, while matching rates never trip. Damaged RTCM3 frames with a hit in the body, header or checksum should never trip.